The advanced-options finder knows the four file systems that have an advanced search by name. It holds one reader pointer per kind and has a private run method for each. So adding a file system means editing this class as well as the file-system table, which is meant to be the single place that describes each file system. The opening of FAT-family readers is also copied between the FAT and exFAT entry views. I want each file system's advanced search to be reachable from its table row, with no change to what the page does.

Today AdvancedOptionsFinder builds a reader in its constructor for whichever kind it is given. It stores that reader in one of four unique_ptrs (ntfs, Fat16Class, Fat32Class, Fat64Class), and run() dispatches to runNtfs, runFat(bool fat32) or runExfat. The header has to forward-declare all four reader classes and declare a destructor so those pointers can be incomplete there. offered() encodes "the four kinds with an advanced mode" itself. That is the coupling I want gone, now that the registry gets a FileSystemRow with a findAdvanced pointer, a structureLabel and a heapOffsets flag.

So each search becomes a free function with the AdvancedSearch shape. findNtfsStructures, findFat16Structures, findFat32Structures and findExfatStructures each take the ReaderContext and max and return AdvancedOptionLists. Each one opens its own reader, runs and drops it, so the finder owns no reader. The rows can point at these functions, and offered() and structureLabel() can read the row instead of switching on kind. I could have kept the class and had rows hold a factory, but the search is the only thing the page needs, so a plain function pointer is enough. Because the FAT readers now open in more than one file, makeReader moves out of FatEntryView's anonymous namespace as openFatReader in the FAT header. The exFAT view's copy of the same steps goes too. readWriteInterface.h moves into that header with it.

Stop needs care. Before, stop() could reach the live reader's stop flag. Now the reader exists only inside the search function, so the finder keeps an atomic<bool> stopRequested_. The constructor makes that context's stop request, and the reader picks it up through attachFrontEnd. Because stop() is probably called from the UI thread while run() works on the worker, the flag has to be atomic. A stop before run() starts should end the search at once. Kinds with no row, or a row whose findAdvanced is null, must give false from offered(), and run() should not crash for them. I still need to check what run() returns in that case.

Tests should pin that offered() is true exactly for rows with a search, and that structureLabel falls back to "TFS :". They should also check that heap offsets are offered only for exFAT, and that stop(), whether called before or during run(), makes the search return early.